The editor window check compares each control's area of the live window with the skin's own composition. It does not catch a knob, fader or switch drawn at a value other than its parameter's. The pointer or lit state covers only a small part of the control, so the share of unlike pixels stays under the tolerance. Some of those pixels also match the background in the reference and are never counted. A control that shows the wrong value should fail the comparison, and the report should say how much of what the value moves is wrong.

Today `measure` walks each region's area and counts a pixel only where the reference differs from the background. That pixel adds to `drawn`, and to `unlike` when the window differs from the reference there. `unlike` then drops every finding with `drawn > 0` and `share() <= tolerance`. The tolerance is there so that antialiasing and small rendering noise do not fail a whole control. But the same tolerance hides a knob turned to 90 % instead of 10 %. Only the pointer moves, a few pixels against the whole knob body. Where the pointer would sit in the other look, the reference shows plain background, so those pixels never enter `drawn` at all.

So the comparison needs to know which pixels of a region depend on the value. I give each region an optional mask, `changing`, sized to the region's area. It is white wherever some other look of the control draws differently from the reference. The code that composes the expected window already knows each control's looks. It can render the area once per look and fold each rendering into the mask through a new `addChangingPixels`. That function creates the mask lazily, converts the rendering to ARGB, and marks pixels that `differs` from the reference, clipped to the reference bounds. It asserts that both images match the area's size.

In `measure` I keep two counts side by side. A pixel still goes into `drawn` and `unlike` exactly as before when reference and background differ. It also goes into `changing` and `changingUnlike` when the mask marks it, even if the reference equals the background there. A region without a mask gets a blank 1×1 single-channel image, so the `BitmapData` is always valid and the mask test reads as false. I could instead have fed the value pixels into `drawn`. But they would be diluted by the body again and still sit under the same loose tolerance. A separate `valueShare()`, judged against its own `valueTolerance`, keeps the body forgiving while the value pixels are held tighter. `isUnlike()` combines them: nothing drawn, or share over `tolerance`, or value share over `valueTolerance`. `unlike()` uses that, so the existing rule that a region with nothing drawn is reported stays the same. `valueShare()` returns 0 when nothing changes, so controls without a mask behave as before.

`describe` should add the value count when there is one. The value share can be a fraction of a percent, and rounding to whole percent would print "0 %" for a real failure. So percentages between 0 and 10 % get one decimal. A window of another size still counts every pixel as unlike, in both counts.

Elsewhere, the expected window has to build the masks. It should do that only for controls that actually follow a value: knobs, faders, and buttons that toggle. A two-row picture on a plain push button always shows its up row. Composing every look reads pictures repeatedly, so the picture loader there probably wants a cache. The header needs the new fields, `valueShare`, `isUnlike`, `valueTolerance` and `addChangingPixels`.

A test should first confirm the untouched window compares clean. Then, for each parameter-bound slider or button, it should set the slider to 10 % and 90 % of its range without notifying the parameter, or flip the switch, and expect exactly that control to be reported. Values within five frames of the current one are skipped, since they might draw identically. It should also assert that every such region has a valid mask, so a control that silently lost its mask cannot pass.